The account table's payee column holds the payee for checks and the depositor for deposits, but the code names it only for payees. The field names should describe what the column really holds, and every reader of that column should use the same naming so the code keeps building.

Right now ReadDepositItem and ReadCheckItem both read the payee column through kAcctPayee. For deposits, that value goes into item.Depositor, and for checks into item.Payee. So one column serves two meanings, and its constant name covers only one of them. The account item used by the ledger report and the check register is moving to a PayeeDepositor field, and its file-number member is becoming FileNum. The column constant therefore gets the matching name, kAcctPayeeDepositor. With the rename, the old constant probably no longer exists, and every GetString call on that column has to change. That includes both readers here.

I am keeping the TDisbDepositItem and TDisbCheckItem members named Depositor and Payee, because within each item the meaning is clear. The rest of the reading logic stays the same: the sizeof bounds, the forRequest branches, and zeroing the amount of void checks. Any other use of the old constant still needs a look. A test should confirm that deposits and checks still fill their name fields from that column.